The scanner, the promotional page writer and the driver each spell work file names such as "dir_01.txt", "dir_03.txt" and "f_promote.htm" as their own string literals. The scanner even keeps a private copy of the promotional page's name, and it builds the numbered page name "page_<n>.htm" inline. If two of these spellings drift apart, the page order and the page set silently stop matching. I want each work file named in one shared place and used from there, with the files written and their contents staying exactly as they are today.

Today the scanner does its work in this order. First, WritePageOrder writes dir_01.txt. Its first line is the promotional page, and then it copies the sorted names from dir_03.txt in lower case, passing over only a name exactly equal to the promotional page's. Next, CountPages reads dir_01.txt back to size the page number width. Then NumberPages walks dir_01.txt again. It skips names without ".htm" and pairs each source in htm_in with a "page_" + zero-padded number + ".htm" target, and the pages are cleaned in parallel. AssemblePageSet ties this together after two command lines make dir_02.txt and dir_03.txt. All of it goes through the run context helpers in the driver layer, namely CreateFile, OpenListing, RunCommand and Progress.

The problem is duplication, not a wrong result. The scanner has its own kPromotionalPage constant. The promotional page writer names the same file with a separate literal when it creates it. Nothing ties the two together, and the exact-match skip in WritePageOrder depends on them agreeing. The dir listing names and the page file pattern are repeated the same way. The run context helpers also sit in the driver layer, so the scanner depends on driver even though it only needs the shared run plumbing.

I will move that plumbing into its own run layer with a header that names every work file once. The header gets constants for the dir listings and the promotional page, plus a small function for the numbered page name that takes the already padded number. The scanner then drops its private constant and calls the run-layer helpers. I considered simply exporting the scanner's constant, but the promotional page writer and the driver need these names as well. A neutral home keeps the scanner from becoming a dependency of code that has nothing to do with scanning. The command strings that run dir and sort still contain the file names literally. They are whole command lines, so I will leave them as they are, but they must still agree with the constants.

A few edge cases need care. The skip must stay an exact comparison against the lower-cased name, so that a page like my_f_promote.htm stays in the set. The page name helper receives the string from ZeroPad unchanged, so width and padding behave as before. The constants are string_views. OpenListing probably already accepts one, since the driver's CountLines passes a string_view listing to it, but CreateFile's signature still needs a look. Every other caller of the old driver helpers has to move to the new namespace, and the promotional page writer should use the shared name.

A test should check that dir_01.txt comes out byte for byte as before. That means the promotional page first, then the lower-cased sorted names, with only the exact promotional name dropped. It should also check that the numbered pages get the same names for a given page count and width.